The helper that reads the process umask is harder to read than it needs to be. It has a hand-written open/read loop with its own EINTR handling and a fixed 16384-byte buffer, and it finds the value using a bare offset of 8 past the match. Its comment also claims that a brief set-and-restore of the umask is invisible to other threads, which is not true because the umask is process-wide. I want the same behaviour, the umask read from /proc/self/status where available, expressed plainly with an honest comment, and the file and its tests formatted to the project's clang-format style.

Today currentUmask opens /proc/self/status with ::open, reads into a 16384-byte QByteArray in a loop that retries on EINTR and stops on error or end of file, then truncates and searches for "\nUmask:". It takes the value starting at at + 8, up to the next newline, trims it and parses it as octal. The key is 7 characters, so the 8 also skips the separator that follows the colon. That only works because a separator follows the colon, and nothing in the code says so. The 16384 cap is arbitrary as well.

I'll replace the loop with QFile and readAll, which drops the EINTR bookkeeping and the buffer limit. I'll name the key as a constexpr array and compute the start from sizeof kKey - 1, so the offset follows the key. trimmed() then strips the tab. Parsing, the 0777 mask and the ok check stay the same. I'm keeping /proc over the set-and-restore path because reading doesn't disturb the umask. I'll still need to confirm that QFile::readAll reads /proc files to the end even though they report size 0. If the key is missing, or the open or the parse fails, the function falls through to the existing fallback. The comment on that fallback should say what is actually true: the process-wide change is acceptable because this program creates its files from one thread. It should not claim that other threads can't see it.

The rest is formatting. The includes go in sorted order, with climits before cstdint. The destination ternary gets aligned. In the test files, calls that now fit in the column limit are rejoined and the cases table is reflowed. Those tests already cover umasks 077, 022, 002 and 000 for new and existing files, which is the behaviour this helper feeds. They should still pass unchanged, and they pin that the umask is read correctly.